Resetting the main form's openers means calling each setter with an empty function. Both ResetWindows and test teardowns have to list every opener by hand, so a newly added opener that someone forgets to list survives into the next test or install. There should be one public call per registry that returns every opener to its default. Separately, an opener that installs a replacement while it is running should not pull the function out from under itself.

Right now the main-form openers are three namespace-scope globals, g_settings, g_importSource and g_operators. OpenSettings, ChooseImportSource and OpenOperators each test the global and call it in place. Resetting happens one setter at a time, and ResetWindows does that for all eight list and main-form openers. That is a maintenance trap. I will group the three into one struct that a function-local static holds, and add ResetOpeners, which assigns a freshly constructed struct. When an opener is added later, it goes into the struct and gets reset without anyone editing ResetWindows or the test fixtures. ListOpeners probably already uses this Openers() accessor pattern, and giving it a ResetOpeners too keeps the registries the same. A function-local static also removes any question about initialization order if something installs an opener during static init.

The second issue is reentrancy. If the settings opener calls SetSettingsOpener while it runs, which could happen when a test recorder swaps itself out, the std::function it is executing gets replaced. So each dispatcher first copies the function to a local and calls the copy. The defaults stay as they are: csCancel, an empty TDBParamRecord, and a no-op. The list and main-form setter calls in ResetWindows and the list-form test TearDown then collapse to ResetOpeners calls. A test should install all three openers, call ResetOpeners, and check that each dispatcher falls back to its default. Another test should have an opener replace itself mid-call and confirm that the call still completes.